Our shared test helpers (scratch directory fixture, byte read/write, CRLF splitting, default setups, recording host) live in a nested namespace called `testing` inside `kelvane`. Inside `kelvane` code, that name hides googletest's own `::testing`. It is confusing to read and probably makes unqualified googletest names fail to resolve in these test files. Please give the helper namespace a distinct name so that `testing` again means googletest everywhere. Helper behaviour and every existing data-file and result-file test should stay exactly as they are.

The helper header opens `kelvane::testing` and declares things like `MemberSlot`, `RecordingHost`, `ScratchDir`, `ReadBytes`, `WriteBytes`, `SplitCrLf`, `DefaultSetup` and `SetupFromTexts`. The data-file test pulls some of these in with using-declarations and derives `DataFileTest` from `testing::ScratchDir`. The result-file test does the same for `ResultFileTest`. Because both files sit inside `namespace kelvane`, name lookup for `testing` finds the nested namespace before the global googletest one. So any googletest helper spelled `testing::Something` in these files probably fails to resolve, and a reader can't tell which `testing` is meant without checking.

I could keep the name and write `::testing::` for every googletest use, but that leaves a trap for the next test someone writes. A namespace alias would still leave the nested `testing` in place to shadow googletest. Renaming the helper namespace to `filetest` removes the clash at its source, and the name says what the helpers are for. It is a pure rename, with no change to any function body or signature.

Beyond this file, the header's opening and closing namespace lines have to change. So do the result-file test's using-declarations, its fixture base, and its direct `WriteBytes` calls. Any other test that includes the helper header still needs a look, because it may also spell `testing::` for these helpers. A leftover reference fails to compile rather than silently binding to googletest, since googletest has no `ReadBytes` or `ScratchDir`, so the build catches what I miss. No new test is needed. The existing ones, such as the fourteen-zone echo load and the check that a result file is rejected as not a data file, should build and pass unchanged, and that confirms behaviour is unchanged.